The SSE3/SSSE3 bit-for-bit agreement test for the f32 FFT passes indexes its fused-size limit table with a bare number, while every other lookup uses the named instruction-set constants. That literal is opaque and could quietly point at the wrong set. The guard should clearly use the SSE3 entry.

In Sse3AndSsse3AgreeBitForBit, the fused check runs only when m is within kFusedLimit[3]. Then it calls kFused[inverse][SP_SET_SSE3] and kFused[inverse][SP_SET_SSSE3] and compares the outputs with SameBits. Every other table access around here goes through SP_SET_* names, such as kRadix[inverse][SP_SET_SSE2]. So the bare 3 stands out. It only means "SSE3" if the enum happens to give SSE3 that value. I'd rather not depend on that, because reordering or adding a set would shift the guard without any notice. The first guarded call is the SSE3 kernel, so SP_SET_SSE3 is the natural index.

I keep the guard's condition and the body the same and only name the index. Checking against the SSSE3 limit would be another option, but the first call is the SSE3 one. Keying on it matches the other lookups. I should probably also check whether other tests in the file index kFusedLimit with bare numbers.